Each branch-and-price component is handed its own deadline reference, even though the LP already carries the solve's single deadline. That lets the two drift apart and leaves no clean origin for the printed times. The components should take the solve's start time and use the LP's deadline, so there is exactly one deadline and consistent time output.

Right now the PrimalHeuristic constructor takes a `Deadline const&` and stores it as `deadline` alongside the LP it dives on. BranchNode, TreeManager and Master take the same reference, and Master also calls `lp.watchDeadline(deadline)`. Every caller threads the deadline down separately, even though the LP is built with the solve's deadline and is the thing that actually enforces it. Nothing ties the two together, so a mismatch is possible. The heuristic also has no record of when the solve began, which is the origin the printed times need.

My plan is to replace the deadline parameter with a `Timer::time_point start` and add a `start` member before `deadline`, since members are initialised in declaration order. `deadline` stays a reference, but the constructor binds it to `lp.deadline()`. The header needs model/Timer.hpp. BranchNode passes `start` through, and the other classes change the same way. One thing a test should pin down: a dive on an already-expired LP deadline stops promptly.